The command-line map tool needs a `new` subcommand that writes the default starting map. With no `-o` it should print the map to standard output, and the bytes must match the file that `new -o FILE` writes. Today a map can only be serialized by writing it to a named file.

Right now DateiSchreiben does two jobs in one place. It builds the whole file image in a QByteArray: the header, the name line and every Felder value through ZahlZeile, with the buffer reserved up front. Then it writes that buffer through a QSaveFile to dateiName and throws InOutError when the name is empty or the open fails. The file-writing part is the obstacle for `new` without `-o`, because the map has to go to stdout. Passing a fake file name would not help, and QSaveFile is the wrong tool for a stream.

I'll split the building step out into KartenText(karte, name), which returns the bytes, and declare it in the header. DateiSchreiben then only calls it and keeps its current save logic, so the written file does not change. The command code can then write KartenText straight to a QFile opened on stdout. The test should check that `new` on stdout and `new -o` produce identical bytes, and it should also pin the header and the count of CRLF line endings.